Chunked processing in the Gardner rooms handles a stereo block one channel at a time: each channel runs its whole network over a chunk before the other channel starts. The feedback low-pass is a strict sample-by-sample recursion, and it is the slow, serial part of every chunk. A stereo room therefore pays for that recursion twice, one channel after the other, even though the two channels never depend on each other. Stereo rooms should spend about the time of one channel on that recursion. Mono and stereo output must stay exactly as it is now.

Today `processInChunks` walks the block chunk by chunk. For each channel it renders the modulation and calls the room's `processNetworkChunk`. That call reads every line, works out the loop end, runs `feedBack` for that one channel, and then finishes the network. Inside `feedBack`, the feedback path's low-pass is a recursion over the chunk: each step waits on the one before. That dependency chain limits the speed, not the arithmetic. Channel 1 runs its own chain only after channel 0's has finished, so stereo costs two full chains.

The two channels' recursions are independent. If the low-pass steps both states in one loop, the CPU can overlap the two chains. The filter gets a stereo entry point for this, `processStereo`, which keeps `s0` and `s1` in locals and advances both each iteration. To feed it, both channels' loop ends must exist at the same moment. So the network's single per-channel call has to split around the feedback path. The first part, `startNetworkChunk`, reads every line and returns the loop end; the large room can do that because its second nested stage hears only lines 7 and 10. The base class then runs one `feedBack` over all channels. The second part, `finishNetworkChunk`, takes the fed-back input and produces the output. I considered leaving the per-channel call in place and interleaving inside it, but one channel's call can't see the other's loop end. So the split is the smallest shape that works, and `feedBack` becomes a private base-class step rather than something rooms call.

The split breaks a hidden assumption. `delayedChunks` holds one buffer per line, shared by the channels. That was fine while a channel finished before the next began. Now channel 1's reads happen before channel 0's finish, so the buffers must be per channel, then per line. The constructor sizes them that way, and `readLine` and `readModulatedLine` write into the channel's slot. A `delayed(lineIndex, channel)` accessor hands the reads back during the finish. The large room's `secondNested` and `secondNestedFeed` scratch also has to become per channel, because its loop end must survive until `feedBack`. Other rooms that set `hasChunkNetwork` probably need the same conversion and still need a look. The staging arrays for sample pointers and loop ends live in `processInChunks`, sized by `maximumChannels`.

On edge cases: mono takes the plain `lowpass.process(0, ...)` path. `processStereo` falls back to two plain `process` calls when damping is off, so only the damped recursion gets interleaved. The per-channel work keeps its order. The first input sample takes the carried `channelFeedback`, the low-pass covers the first `numSamples - 1` loop-end samples, and the last loop-end sample updates `channelFeedback` through `processSample`. Then the dry signal is added. A final chunk shorter than `chunkLength` passes its own `length` through. The zero-channel case matters now: with no channels with state, `feedBack` would still touch `loopEnds[0]`, which would be null. So the chunked branch has to require `channelsWithState > 0` as well as `chunkLength > 0`. That also lets the inner check around `setLineDelays` go.

The comments need updating too. The class comment should say the channels take each chunk together. The virtual pair's documentation should spell out the contract: the first part reads every line and returns the loop end, and the second gets input and output.

A test should pin down that chunked output is identical, sample for sample, to the sample-by-sample path. It should cover mono and stereo, damping on and off, modulated lines, and block sizes that are not a multiple of the chunk length. It should also check continuity of the feedback state across blocks, and that a block with no channel state goes through the sample-by-sample path without touching the chunk path.